What the module told us about itself when it answered Identify (its model, its kit count, its device info block) is tracked separately by the main window and by the command-line link. Each keeps its own copy and fills in a short reply in its own way. We want one shared record of the module's identity, built from a reply the same way everywhere. We also need helpers that build the channel-10 controller messages that set a pad parameter and the note that plays a pad.

Right now MainWindow::handleIdentifyReply parses the raw reply and writes into its own fields: deviceModel, deviceInfoBlock and kitCount. It copies the reply's info bytes over the block the last reply left, zeroes the final byte, and takes the kit count from presetKitCount. ModuleLink::identify repeats the parsing with a fresh zeroed block and returns its own Identity. The two copies can drift apart. For example, the window keeps the old block when a reply is short, and the link does not. I'm adding a ModuleIdentity struct to this header that holds model, kitCount and the block, with info() deriving the parsed DeviceInfo. I'm also adding identityFromReply(message, known), so the merge happens in one place. The session then owns the current identity, and identifyReplied carries a ModuleIdentity instead of the bytes. The window decides what to adopt. An unknown model updates only the model, and a failed sound-name load sets the model back to -1. The link adopts the answer as it is. I'm keeping the merge here rather than in the session, so it stays a pure function that is easy to test.

In the same header I'm declaring padParameter and padNote. padParameter returns three separate messages: NRPN 99 with param+22, then 98 with the note, then 6 with the value, all on status 0xB9. padNote is 0x99 with the note at velocity 127. Tests should check that a short reply keeps the known tail bytes, that byte 31 is always zero, that kitCount follows presetKitCount, and that the exact pad message bytes come out, including the +22 offset.